When a plain C host with a slow message callback has a burst of reports pending, only some stop calls go out before those reports. set_servo_state(0), continuous_motion_stop and continuous_motion_suspend wait behind the whole burst, seconds late while a jog runs. Every stop should reach the controller first, with each report still delivered once and in order within the call. servo_power_on should do the opposite, so the host sees any alarm before the servo goes on. A request that was never sent should not be logged as a reply timeout.

Today a request that acts, once its turn is claimed in takeTurn, is marked counted and bumps book.queriesWaiting right away. send then calls book.link.readForReply() for any request that went out. That tells the link to read on for the reply past the host thread's reports. But with a stop-first entry, the host thread still has to deliver its pending reports after the hand-over. If the link already counts the request as waiting, those reports can be read past or dropped before the callback sees them. So I need to keep the request uncounted until its wait really begins.

My plan is to drop the counting from that takeTurn branch. That branch is probably only reached for requests that act, which needs a check. Then, at the start of awaitReply, an Acts request counts itself under book.mutex and asks for readForReply if it was sent. In send, only Query urgency reads through immediately. The entry's hand-over callback runs between send and awaitReply, so the reports are delivered in that gap. I prefer this to a flag on the link, because the wait is the natural point where the request starts depending on the reply. For a request that never went out, I also need a separate log line, "请求未发出，不等待回复", instead of the timeout message with timeoutMs. That case covers a frame dropped because its bound passed, or because it would have waited behind bytes a non-reading controller has not taken.

Elsewhere, the entry's Acts enum becomes a Stop set that includes ServoOff and the continuous stop and suspend. servo_power_on returns to delivering reports first. servo_power_off passes entry.handedOver() through actAndAwaitReply. The C API test should check two things. First, each stop's frame reaches the simulator before the first callback, with all 150 reports following once and in order and no jog step after the decision. Second, servo on's frame arrives only after the reports.